When a reference or numbering step on the sales screen succeeds, the confirmation pops up as a warning box captioned "Atenção" with the warning icon. Operators read success as a problem. Success messages such as "Documento referenciado com sucesso" and "Processo realizado com sucesso" should appear as informational dialogs. Real warnings should keep their warning style.

Today every success message on this screen goes through AvisoVenda, which calls MensagemDialogo with mbOk, the caption "Atenção" and TTipoDialogo::Aviso. That includes the closing confirmation in SpeedButton8Click (referencing a cupom), SpeedButton7Click (referencing an NF) and SpeedButton5Click (next number). The cause is simple: there is no separate helper for good outcomes, so success reuses the warning one. I'll add InformacaoVenda next to AvisoVenda. It is declared in the header beside AvisoVenda and builds the same dialog with the caption "Informação" and TTipoDialogo::Informacao. I'll switch only those success calls to it, plus the "REGISTRO GRAVADO COM SUCESSO" one in BtGravaClick.

I won't change AvisoVenda itself, because it also carries real validation failures, such as the Receita Federal situation check in the client form. Those must stay warnings. The asset sale screen has the same problem with AvisoAtivo and gets a matching InformacaoAtivo. I'll fix nearby typos while I'm there. A test should check that each success path shows the information type and caption, and that failure paths still show Aviso.